A footprint with no pads and no courtyard is treated as artwork today, even when its drawing is on a copper layer. A copper logo or a printed antenna therefore gets no placement shape. The placers can then put parts over it, and the report never checks it, even though a pad landing on that copper would short. Artwork should mean no pads, no courtyard and no copper. Copper drawings should keep their shape and be judged like parts.

Right now MarkPlacementShape decides a footprint's extent like this. With a courtyard, only the courtyard and the pads count. Without a courtyard, everything except the fabrication layer (PCB_MECHANICAL_1 + 12) counts, but only if the footprint has at least one Pad child. Otherwise nothing is in extent. The name and comment texts are skipped either way. So a footprint whose only primitive is an fp_poly on F.Cu gets no extent at all, just like a silkscreen logo, and the placers leave it out. The cause is that pad presence is the only test for copper. I widen that test: any child that is a Pad or sits on a signal layer (hostpcb::IsSignalLayer) now counts, and the name becomes `copper`. The courtyard branch stays as it is. Copper without a courtyard then falls into the existing rule of everything but fab, so the whole drawing, silkscreen included, becomes its shape. I think that is fine because it matches how pads-without-courtyard parts are handled.

ComponentExtent's `artwork` flag has to use the same test, or the report and the placers will disagree about the same footprint. Its comment and the one here should also say "nor copper". The test board gains a small copper logo parked off the board. The test should check that LOGO2 has an extent, is not artwork and is judged, while LOGO1 and DOC1 stay artwork.